Calls that skip re-reading an unchanged instance dict can act on stale or freed values. On 3.11 a specialised attribute store drops the old value before the version tag changes. The 3.12 watcher bookkeeping is also loose. Calls must stay correct on every supported version, and module setup must report any failure.

Today module_exec runs init_names and init_methods, then calls compat::watch_dicts() unconditionally. That call returns nothing, so setup cannot fail from it, and the route decision has no single place to learn whether remembering dicts works at all. On 3.11, code run during the drop of an entry's old value sees the new value under the old tag. So anything the route keeps from the dict has to be held by its own references, and that only matters on 3.11. On 3.12, the watched dict and the dict last seen unchanged need to be tracked separately. Otherwise a watch can outlive the remembered pointer.

I want dispatch to own this setup. init_dispatch registers the watcher and prepares what the route needs. It returns false with an error set, and module_exec returns -1 in that case, the same way it treats the other init calls. The direct watch_dicts call moves out of module_exec. The route should check can_remember_dicts() rather than assume the watcher exists. Tests should cover three things. A store that replaces a value whose finaliser mutates the dict must not give a stale read on 3.11. Re-remembering a dict after it changed must be handled on 3.12. Import must still succeed when no watcher slot is free.